The field picker for frame naming is a drop-down menu behind a tool button. It is hard to see which fields are checked and in what order, and clicking an entry both toggles it and moves the focus. Typing a shapefile path by hand does not refresh the field list. Saved fields that the current file lacks are dropped without any message. When the service starts without a locale, GBK field names may not decode.

Wanted:
- A visible, reorderable list of checkable fields.
- A note that names saved or checked fields the file lacks, and says how frames will be named when nothing is checked.
- The fields re-read when a typed path is finished.
- Field names decoded correctly whatever the locale.

Today the window has a QToolButton named fieldButton with a QMenu named fieldMenu of checkable QActions. The tests read the order from the menu's actions and the selection from the button's caption, for example "FWBH, ZDDM", or "选择字段" when nothing is checked. Triggering an action toggles it and also makes it the current entry for the up and down buttons. The old test needs two triggers just to make FWBH current while keeping it checked. That awkwardness is the core complaint. The state a user cares about is hidden inside a popup and encoded in a caption string.

I plan to replace the button and menu with a QListWidget, fieldList, whose items carry check states. Checking and making an item current then become separate gestures: setCheckState versus setCurrentItem. After rebuildFieldPicker the first item should be current, so the up and down buttons always have a target. I also want a selectedFields() accessor on MainWindow. The tests, and probably the collect code, can ask for the checked names in list order instead of parsing a caption. collectSettings must keep writing field_names from the checked items in order, and field_name from the first checked one. When nothing is checked, field_names should be empty while the previous field_name is kept, as the discovery test already expects.

Next to the list goes a label, fieldNoteLabel, that only shows when there is something to say. One case is when every field is unchecked: the label should explain how frames will be named, with text containing "未勾选字段". The other case is when checked or saved names are absent from the current file. If the settings file lists FWBH and BSM for a shapefile holding ZDDM, QLR and FWBH, only FWBH ends up checked and the note names BSM. Once the user loads another file, the note should name the checked fields that file lacks (FWBH) and drop the stale BSM. So the missing set is recomputed from the selection at each discovery, not accumulated. The test helper reads the label only when it is visible to the window, so hiding it must really mean "no note".

Two more triggers need wiring. At startup, if the saved shp_path exists, its DBF should be read to fill the list. The shapefile line edit's editingFinished should also run discovery, not only the browse dialog. The missing-DBF path must still show "未能读取 DBF 字段，请检查 SHP 配套文件。" and leave the old list and selection untouched. A successful reread should raise no messages at all.

For encodings, the GBK-or-UTF-8 decision currently seems to lean on a legacy code page helper tied to the process locale. I want decoding that does not depend on LC_CTYPE, so a test can switch to "C" and still get "宗地代码". One edge case: setlocale in namesAndEncodings persists for the later test functions in the same process. That is acceptable, even useful, because nothing else should depend on the locale. The legacyCodePageName check and its include leave this test, and I still need to check whether other code uses that helper.

The tests should pin down several things. The list order must follow moves. The checked names come back through selectedFields. Items that were moved can still be checked. Unchecking everything produces the note. A new shapefile replaces the list and keeps only the surviving checks. The startup list reflects the saved shapefile, and the note tracks missing names across rereads.